The project has two separate UTF-8 validators. One is a static helper on CatalogueHealth, used by the health checker when it reads text files. The other is the general text-encoding one. They can drift apart and disagree about the same bytes, and they are tested separately. There should be a single validator that both the health check and everything else rely on. That validator should keep the fast path for ASCII, because large catalogues are mostly plain ASCII. The health check should still report exactly the same encoding problems as it does today.

Right now Checker::readText strips a leading UTF-8 byte-order mark and then calls CatalogueHealth::isValidUtf8 with a pointer and size. If that returns false and isWindows1252 also rejects the bytes, it adds a Kind::Encoding finding. CatalogueHealth::isValidUtf8 skips eight bytes at a time when their high bits are all clear. It accepts two-, three- and four-byte sequences and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The TextEncodings module already has its own isValidUtf8 taking data and a qsizetype size. It probably does the same checks, but it lacks the eight-byte ASCII skip. Keeping two copies invites divergence.

I'll delete the CatalogueHealth version and its header declaration. The checker will call TextEncodings::isValidUtf8 with the QByteArray directly, which I assume an existing overload accepts; I'll confirm. Deleting the general validator and keeping this one would leave catalogue-specific code doing general work, so I'm not doing that. To avoid slowing the health check on big files, I'm moving the word-at-a-time ASCII skip into the TextEncodings loop. That needs cstring for memcpy, and memcpy into a zero-initialised quint64 avoids unaligned reads. The skip only applies when at least eight bytes remain; the tail goes through the byte-by-byte path. isWindows1252 stays on CatalogueHealth unchanged.

I still need to check that the TextEncodings validator rejects the same cases: overlong forms, surrogates, values above 0x10FFFF and truncated tails. Otherwise the Kind::Encoding results will change. The CatalogueHealth encodings test should call TextEncodings::isValidUtf8 on the same data rows, so the existing cases pin both behaviour and agreement. It's worth having rows where a multibyte sequence straddles an eight-byte boundary and where invalid bytes sit after a run of ASCII. Any other callers of the removed static need a search.